Looking up an item by a scanned bar code can land on the wrong item. Today the lookup folds letter case for codes and bar codes alike. So if one item's bar code is "xy9" and another item's code is "XY9", scanning "xy9" returns the "XY9" item. A scanner reads the bar code exactly, so an exact code or bar code should win over any case-folded match. Case-insensitive matching should still work as a fallback, and the same input must keep finding the same item.

Right now ItemLookup::find walks three searches in order: code (bgypbh), bar code (txm), then mnemonic (zjm) in capitals. Each one uses CodeMatch::sqlSame, which ignores ASCII letter case, and orders by sqlExactFirst and then by code. The exact-first ordering only works inside a single column. A case-folded hit on bgypbh is found before txm is ever tried. So "xy9" matches item "XY9" by code and never reaches item "K5", whose bar code is exactly "xy9". The fix is to split the code and bar code searches each into an exact pass and an any-case pass. I add a small Search struct with an anyCase flag. The order becomes exact code, exact bar code, any-case code, any-case bar code, then mnemonic. The exact passes use a plain column equality. I keep the sqlExactFirst ordering for all of them. It is harmless on the exact passes, and it keeps the any-case passes preferring an exact match. Mnemonics stay any-case, as they are today.

The header comment for find needs to describe the new order. For tests, I add items "XY9" and "K5" with bar code "xy9". Scanning "xy9" should give "K5". Typing "Xy9" matches neither exactly. It should fall to the any-case code pass and give "XY9", ahead of the any-case bar code of "K5". The existing cases, such as retired items and non-ASCII letters not folding, should still pass.